The test files are cluttering up. They carry includes they no longer use, and they repeat hand-written helper code, such as the loop in getrf_call that transposes the known-LU data for row-major runs. I want these tests shorter and easier to read without changing what they check.

Right now getrf_call copies the known factorization k.a and k.lu into a and lu. For ZTR_ROW_MAJOR it then overwrites both with their transposes using a nested loop over n by n elements. The same column-to-row conversion is probably needed elsewhere in the tests, and a to_rows(rows, cols, data, ld, ...) helper already seems to be reachable from this file. I'll pick a and lu with a row flag and make them const, since the lambda only copies them by value. The helper's exact argument meaning (the final n in particular) still needs a check against its definition. If it gets them wrong, the row-major sweep would compare against the wrong reference.

In the same pass I'm dropping algorithm, cmath and limits from this file's includes. That holds only if nothing left in the file uses std::min, std::abs, numeric_limits or the like, so I have to confirm that by building. The existing getrf sweep already covers the behaviour in both layouts, so I need no new test. The pass is enough if the row-major case still passes with the helper.